On a first start the program seeds a "Sample Job", but its folder is empty, so a new user opens a job with no panels, no parts and nothing to optimise. The sample job should instead arrive with the demonstration panel and part lists that ship with the program. Its totals in the jobs grid should match those lists exactly, and pressing F7 should produce a plan straight away. Lists already sitting in folder 1 from an earlier data folder must never be overwritten, and later starts must not refill a job the user has emptied.

Today TDataModule2::JobsStep makes sure the data directory has a folder "1" for the seeded job, creating it if needed, and stops there. The sample job record exists, but it points at an empty folder. The first thing a new user sees is a job with a blank panels grid and a blank parts grid. The missing piece is one step right after the folder exists: put the shipped demonstration lists into it.

I want to locate the shipped files with ProgramPaths::FindSharedFile, under "sample/panels.plc" and "sample/parts.pie". That way they resolve through the same shared directories as the program's other data, and a test can point those directories at the source tree. I copy them with WriteFileAtomically so a half-written list never lands in the folder. Copying the bytes as they are, rather than loading and re-saving them through the tables, keeps the step simple. It also means the shipped files have to be in the program's own form already. If a shipped file is missing or cannot be opened, that list is skipped and stays blank rather than aborting the start.

The seed record's totals have to be the lists' own. The jobs grid shows TOTALPARTS and TOTALAREA from the record, so they should agree with what PartTableTotals computes from the copied parts, down to the single-precision area. The record's values probably need setting to match the shipped parts list; I still need to check where the seed record is filled in. UpdateJobTotals must then leave the shown text unchanged.

Edge cases matter most here. A user may have deleted the jobs table but left folder 1 from an earlier data folder, perhaps holding only a parts.pie. The seeded job then takes over that folder. If I copied per file, I would add a foreign panels list beside the user's parts. So if any of panels.plc, parts.pie or plan.pln already exists, I skip the whole copy. JobsStep probably runs only when the jobs table is being created. That is what stops a later start from refilling a job the user has emptied, and I need to confirm it holds.

The tests go in a SampleJobTest fixture. It sets the shared dirs to BRIVANTO_SOURCE_DIR and resets them on tear-down.

The main test checks several things on a first start. The copied files equal the shipped ones byte for byte. The lists open without marking anything modified and without messages, with 3 panels and 29 parts. The seed record's totals equal PartTableTotals, and the grid cell reads "4.7181 m² / 0029 pc(s)" both before and after UpdateJobTotals. SavePanelList and SavePartList write the files back unchanged. OptimizareF71Click places all 29 parts, switches to TabSheet2 and writes a real plan.pln.

Two more tests cover the edges. In the first, the program starts, the three job files are deleted and it starts again; both lists must stay missing and the panels grid must show no panels. In the second, only a custom parts.pie sits in folder 1 before the first start. That file must stay intact, no panels list may appear, and the job must be named "Sample Job" with the user's "Lid" part shown.